Decoding a coverage span into alphas is a hot per-pixel path, and it is slower than it needs to be. It should run faster, keeping exactly the same alpha values (each level divided by 255), the same opacity flag and the same zeroed tail.

Right now decodeCoverageSpan makes one pass over the levels. In each step it ANDs the level into `all` and fetches the alpha from a static 256-entry float table. The table holds float(level) / 255.0f. Indexing a table by a byte is a gather, so the compiler probably can't vectorize that loop well. The AND reduction sits in the same loop body, which also gets in the way.

I'll split the loop in two. One pass does the AND reduction and a second pass computes float(levels[i]) / 255.0f directly. Both are plain loops the compiler can take a vector at a time. The division does the same float arithmetic the table's initializer did, so the quotients don't change. The table, and the <array> include it needed, can go. I'll update the comment so nobody brings the table back.

The opaque test, `all == 0xff && count == length`, stays as it is. So does the zero fill from count up to roundUpToLanes(length). When count is 0 both loops do nothing and `all` stays 0xff, the same as before. A test should compare every level from 0 to 255 bit for bit against level / 255.0f. It should also cover the opaque flag for full spans versus partial or non-0xff spans, and check that the padded tail is zero.